Three problems show up when the instrument runs as a VST3 plug-in. First, presets already on disk are not offered as the host's programs when the host sets up an instance, and choosing one should load, play and save it under its name. Second, a notice that an instance puts on the desktop, for example after being given a state it cannot read, should disappear when that instance is deleted, even when the deletion happens on a host thread just before the module shuts down. Third, notes pressed or released in a block of zero samples must still sound and end correctly.

The host-level tests here run the real VST3 module, so they are the right place to check these cases the way a host meets them. Today the `play` helper always renders a 512-sample block. The only way to inject state is `withProcessorState`, which serialises an XML element to binary and puts it, base64-encoded, into the host state's IComponent node. Neither helper can reach the cases I care about: an events-only process call with zero samples, or component bytes that are not a valid state at all.

I split the state helper in two. A new `withComponentState` takes raw bytes and does the IComponent swap. `withProcessorState` becomes a thin wrapper that converts the XML to binary and calls it. That keeps the existing callers unchanged and lets a test hand the instance something like "not a state". `play` gets a sample count that defaults to 512, so the existing tests stay as they are.

For zero-sample blocks, the test should cover four cases: the release with no samples, the release sent as a note-on with velocity 0 and no samples, the press with no samples, and both with no samples. In each case, once enough empty blocks have passed, the output must be exactly one note-on and one note-off for note 48. The velocity-0 form matters because it takes a different path from an explicit note-off, and a press in an empty block must not be lost before the release arrives.

For programs, the VST3 client reads the list once, while the instance is being set up, which is probably before the background scan has read any file. So the plug-in has to name its programs from the files on disk when it is created. I write three presets with chromatic scales from base notes 50, 40 and 60, under the names "Bravo", "alpha" and "Charlie". The test then expects three programs in case-insensitive order: alpha, Bravo, Charlie. JUCE's client builds a program parameter that has no value for "none". So every parameter's default must lie within 0 to 1, and `getCurrentProgram` must already name a valid program before any has been chosen. Choosing program 1 must make the bottom-left pad play 50, and the saved state must carry the name "Bravo" and baseNote 50.

The notice case is about lifetime. Until now the processor posts a notice to the message thread and forgets about it. If the host deletes the last instance on its own thread, the module may shut JUCE down with that window still alive. The processor needs to own its notices and close them in its destructor while it still holds the message thread. The test watches top-level windows with `TopLevelWindowWatch`. It retries opening the display, because a first connection has been seen to fail on a loaded machine. It then makes an instance on a host thread, feeds it unreadable component state, and waits for a new window to appear. After deleting the instance on the host thread, that window must be among those taken down.

Other parts of the project have to change to match. The plug-in must list preset names at creation time and keep that list through the scan. Notices need a group that can be closed from a thread holding the message thread. The plug-in's own tests should check the program list before the scan, a program chosen on a host thread, and the current program reported to VST3 while no preset is current.